Two keyboard problems in the main window. First, after Run, Full Cycle or Print Reports finishes, every key typed while it worked is thrown away. Dropping the second Space that would run again is right, but Alt+P or a Return on Print Reports typed during a run is lost too, and the teacher has to type it again. Only the repeat of the press that started the work should be held back; everything else should act afterwards, in the order typed. Second, "+" and "-" in the quarter box ignore a label just typed there. They should step from the quarter the box shows.

Today `Do` takes a `longWork` flag. Full Cycle, Print Reports and the Run button's bound action pass true. After an outer command, `Do` then calls `DropInputQueuedDuringWork`, which installs an application-wide filter. That filter swallows key, shortcut, mouse and wheel events while it flushes posted events and processes everything pending. It does stop a second Space on Run from running again. It is also blind: an Alt+P, or a Return that would land on Print Reports once the run moved the focus there, is dropped with it. The report dialog's Print makes the same call, so it has the same flaw.

The repeat of the starting press is already the job of the press guard, `RepeatedPressGuard`. It watches every press from the start and knows which press began the last command. The blanket drop is therefore redundant for the case it was meant for, and harmful for all the others. So I remove the `longWork` parameter and the call. All three call sites go back to plain `Do(...)`, and the include changes from the input-during-work header to the double-press guard's. The dialog's Print loses its call too. A second Space on a print that found nothing then has to be caught when the message box closes. The guard's Hide handling for modal dialogs is meant to cover that, and its comment should say so. The guard also has to be installed after the button keys filter, so that the application asks it first. I am not keeping a narrower drop, for example one that only eats Space and Return: it would still wrongly eat a Return meant for Print Reports.

For the quarter box, the `onKey` handler calls `commands_.PeriodKey` without knowing what the box holds. A label typed but not yet taken is ignored, and the step starts from the stored quarter. I pass the box text as an optional typed label, but only when the box is modified and we are not in the middle of `syncing_`. Otherwise text the program itself wrote could be mistaken for input. `PeriodKey` in the commands layer needs a matching parameter. It probably has to parse the label, refuse or clamp a bad one the way typing does, and step from the result.

Edge cases for the box: "3.1" then "-" has to cross back into the previous year and show 2.4. A label like "2.5", which is no real quarter, must resolve to something sensible before the step, and the test expects "+" to show 3.1. A refusal message on the status line should clear once a good label is taken.

The tests should cover both problems. For the run: Space alone typed during a run opens nothing and does not run again. Alt+P, Space followed by Alt+P, and Return each open the report dialog exactly once after the run. A Space after the run still runs. The report dialog test needs the same cases for Print. For the box: each typed label with "+" or "-" sent through the window's key path, and the "3.0" message naming the quarter that was taken.